Pictures, wave files and MIDI files are each opened with a bare fopen on the raw path. So they do not go through the platform layer's way of finding game data, and a file the platform can find may still fail to load. All data-file reads should resolve paths the same way.

Today ReadWholeFile calls std::fopen(path.c_str(), "rb") directly. It treats a null handle as failure, then seeks to the end and uses ftell to size the buffer against MaxPictureFileBytes. The wave reader, the MIDI length reader and the headless MCI readability check all open files the same way. Any platform-specific lookup for data files is probably skipped on all these paths. I want one entry point, plat::OpenDataFile in platform/plat_file.h, so each backend decides how a data path maps to a real file.

I will keep the FILE* interface so the seek, tell and read logic stays as it is. Only the open call and the include change. A null return still means failure, so missing files keep returning false. I still need to check that OpenDataFile opens in binary mode, since the size check and the byte reads depend on it. I also need to search for other fopen calls on data files. A test should load a picture, a wave and a MIDI file through the platform lookup, and confirm that a missing file fails cleanly.